The paced part of the recording benchmark is not trustworthy. It measures the recording at 20 rows a second for the whole time and only then measures the timer alone, so any change in the machine's load between the two runs ends up in the reported overhead. It also gives one total, which says nothing about how much of the cost goes to the kernel for the writes and syncs. I want an overhead figure where both sides meet the same load, plus the kernel's share of it. A failed start should end the run with an error, not print meaningless percentages.

Today the paced lambda removes paced.csv, creates a Recorder and, when recording, starts it. It ticks a 50 ms PreciseTimer for the full SECONDS and returns the CPU time used, or -1.0 if start fails. It runs once with recording and once without, one after the other. The result divides by seconds, so a failed start shows up as a negative percentage and not as an error. Because the two runs are sequential, anything else on the machine during one of them, such as a build or an indexer, gets charged to or taken off the recording. The overhead is a small difference between two large numbers, so that noise is enough to swamp it.

My fix is to interleave. I'll run a recording turn of 5 s, then a timer-only turn of 5 s, and repeat, adding the results into two sums. Both sides then see about the same background. A longer SECONDS buys more pairs rather than longer runs. I'll use max(1, seconds / 10) turns, which means SECONDS is rounded down to a multiple of 10 with at least 10. So paced_seconds has to print 10 * turns, not the requested value. Each side runs 5 * turns seconds, and that is the basis for the percent of a core. Running several shorter sessions and taking the median would also work, but interleaving alone already deals with the load drift and keeps the output format simple.

For the kernel share I need system time separately. The bench setup header gets KernelCpuSeconds, which reads ru_stime from getrusage next to the existing CpuSeconds. Each turn records both at the start. The difference between with and without gives of_which_kernel_pct, shown next to cpu_pct_added_by_recording. A failed start now makes main return 1. Each recording turn restarts on the same paced.csv, and nothing removes it first any more. I still need to check whether Recorder::start truncates or appends, because that decides whether the file grows across turns. The header comment also has to mention the kernel share.

A check should confirm that paced_seconds equals 10 * turns, including a SECONDS below 10 giving 10. It should confirm that of_which_kernel_pct is printed, and that a start failure exits nonzero instead of printing percentages.